When blocks are read, each painted block's value is rendered to text, once in the main reader and again in every read-ahead thread, each through its own cache. This is done before anyone knows whether the text will be needed, and the API's snap path then parses it back into a number. Blocks should carry their numeric value, and text should be produced only where records are actually written.

Today readAhead keeps its own ValueTexts cache and passes it into makePaintedBlock. That function fills the fixed-width text record for every block that paints a cell. readBlocks and snapBlocks each keep a cache of their own. So every reading thread builds a separate cache and renders text eagerly. snapBlocks even calls modelTextValue to turn the text back into a double. The cause is that PaintedBlock stores text instead of the value. I am changing makePaintedBlock to take only the mesh, the block and the PaintedBlock, and to store block.value. The text moves to queueShare in active_blocks, which puts it straight into the queued block through a per-share cache, and only when texts are asked for.

In this read-ahead file I just drop the include, the local texts and the argument. The paints flag and the record bookkeeping stay the same. One thing to note: makePaintedBlock now sets the value even when the block paints nothing, and it still returns false then, so paintedCount does not advance.

The ValueTexts test moves along with the cache. It should pin down that text put into separate places still matches formatModelValue, including signed zeros and NaNs with different bits. Once values are no longer rounded through text, snapBlocks should also be checked to yield the same recorded values as before.